The settings dialog has no control for what the saver does across several monitors. Users cannot pick between each monitor getting its own scene, one scene spanning all of them, or only the primary monitor, even though the option exists. On a desk of several monitors the saver also never switches the display mode. Yet the dialog still offers colour depths and resolutions there, and Desktop Only can still be toggled, which misleads the user. The dialog should show and store the monitor choice. On such a desk it should say the display's mode is kept and offer no modes, while the stored full-screen mode stays untouched for when only one monitor is present.

Today TSettingsDialog fills the depth combo from FDisplay.ColorDepthModes(). It fills the resolution combo from the depth given, and ApplyOptionsToDialog selects FOptions.FullScreenMode in both and then calls SelectVideoMode unless DesktopOnly is set. The only thing that greys out the two lists is DesktopOnly. The dialog knows nothing about how many monitors there are. There is also no list for FOptions.Monitors, so the value can never be chosen from the dialog.

The dialog cannot find out about the desk by itself. The main form already has the monitor list and LayOutMonitors, whose MaySwitchMode says whether a mode change is possible. So I give the dialog a setter, SetSeveralMonitors, which the form calls before filling the lists. With the flag set, FillColorDepths and FillResolutions each put in one explanatory item and return early: "Desktop's" for depth and "Kept" for resolution. I prefer this to leaving the lists empty, because an empty disabled combo gives no reason, while one item tells the user why there is nothing to choose.

The careful part is the selection step. SelectText and SelectVideoMode in ApplyOptionsToDialog would try to match the stored mode against items that aren't there. A mismatch there could end up writing some other mode into FullScreenMode, because the existing comment says the mode shown becomes the full-screen mode. On several monitors that must not happen, since the stored mode is still needed for a desk of one. I move the video-mode part into a private ShowVideoMode. In the several-monitor case it refills the resolutions, sets index 0 on both combos and returns, leaving FOptions.FullScreenMode alone. ApplyOptionsToDialog keeps its FView check and the FDialogReady guard around the call. The depth and resolution combos are disabled when DesktopOnly or the flag is set, and Desktop Only itself is disabled under the flag, because on that desk it changes nothing.

The monitors combo gets its items from a constant array in stored-value order, added only when the list is empty. That way a second apply, after Default for example, does not duplicate them. The selection comes from MonitorChoiceOf(FOptions.Monitors). ComboBoxMonitorsChange checks that the index lies in 0 to MonitorChoiceCount - 1 and writes the choice back, and Changed routes scComboMonitors to it. I still need to check that MonitorChoiceOf really has overloads in both directions and that Default resets Monitors to mcEachMonitor.

Other files need updating too. scComboMonitors is added at the end of the enum so the existing control indices keep their values, and the control count follows it. The Windows view needs IsList and the scaling loop to know the new combo. The Sound group gets narrower to make room for a Monitors group with a hint. The main form sets the flag from LayOutMonitors before the Fill calls.

The test should open the dialog with a 640x480x16 mode, Primary Only and the flag set. It should check that the lists hold just "Desktop's" and "Kept" with "Kept" selected, and that the two combos and Desktop Only are disabled. It should check that the stored mode is still 640x480x16, and that the monitors list has its three items with "Primary Only" selected. Choosing "One Scene Across All" should set mcOneScene, and Default should bring back mcEachMonitor without duplicating items or bringing back real resolutions.